The demo file loader refuses some valid, uncompressed TIFFs that are taller than the demo area and split into many small strips. It only reads the bottom 1244 rows, yet its limit on the number of strips seems to count every strip in the file, including those above the rows it keeps. A file 2200 rows tall stored two rows per strip is rejected as a bad format even though the part actually used is well within bounds. Such files should load. A file whose needed rows alone span too many strips should still be refused.

The loader works on the bottom rows of the image and leaves them in the destination with the file's bottom row first. Before it reads pixels it judges the geometry, and it judges compression together with the strips; a refusal there comes back as the bad_format message. The strip limit appears to compare the file's total strip count against a maximum. For a tall image with short strips, the strips above the bottom 1244 rows are never read, yet they push the count past the limit and the file is rejected.

My fix is to count only the strips that overlap the rows actually read: from the strip holding the first of the bottom 1244 rows down to the last strip, using rows-per-strip to find where that range starts. I would rather do this than raise the limit. The limit probably exists to bound the per-strip work, and raising it would admit files whose used region really is fragmented. Counting only the relevant strips keeps that bound and removes the false refusals. I need to check the code that walks the strips. If it also starts from strip zero, it should start from the first relevant strip, so the count and the reads agree. When the first needed row falls in the middle of a strip, that strip must still be counted and read from its proper offset.

For tests I need files with many strips, so I am writing a helper that builds an uncompressed 4-pixel-wide, 8-bit image with a chosen height and rows per strip. It places the offsets and byte counts for each strip and shortens the last strip when the height does not divide evenly. A second helper computes the expected destination: the bottom rows taken from the end of the pixel buffer, one row at a time, so the comparison matches the loader's bottom-first order.

The tests should pin down both sides of the limit. A 2200-row file at two rows per strip has 1100 strips, but only 622 of them hold the rows that are read. It should load, and the destination should match the bottom rows exactly, which also checks that the reading starts in the right place. A 1300-row file at one row per strip needs 1244 strips for its bottom rows alone. It should still be refused with the bad_format message, so the limit has not simply been dropped.